In the entry list, the Delete key does nothing. The edit fields also accept typing when no entry is selected, so the typing goes nowhere. Delete on the list should ask to delete the entry, just as the delete button does. The fields should only take typing while a row is selected.

Today EntryList, a QTreeView subclass, tells of the selection only through itemClick, and only for selections the user makes. It says nothing when code changes the selection, when the model is reset, or when the selected row is removed. So the form has no reliable way to know when no row is selected and lock its fields. I am adding a selectionMoved(int row) signal that carries -1 for no selection. It fires from selectionChanged whatever caused it, and also on modelReset, rowsRemoved and layoutChanged. A reset, and probably removing the selected row, can drop the selection without a selectionChanged.

For Delete I override keyPressEvent, match QKeySequence::Delete, and send deleteRequested. The form connects that to the existing delete-button handler, so there is one path and one "no entry selected" message. Tests should cover: Delete with nothing selected gives that message, Delete followed by a Yes or No answer, and fields that are read-only until a row is selected.